The user and password fields in the logout dialog are plain line edits with their colours set by hand through a palette. They do not match the shared edit control used elsewhere in the UI, and the login dialog has the same problem. I want the logout dialog's fields to use the project's common edit control and its own colour and style settings. The look must stay the same: black text, the same pale backgrounds, and the Heiti 17 font the dialog uses today. The name field stays disabled, and the password field stays masked with its length limit.

CLogoutDlg builds name_ and password_ as QLineEdit. In a loop, each one gets a palette: black text and a per-field base colour, (230, 241, 241) for the name and (241, 241, 241) for the password. The Disabled group is set explicitly too, because name_ is disabled and would otherwise grey out. Then Heiti(17) is applied. This palette work bypasses the shared CVEdit widget, which carries its own text colour, background colour and font style. The login dialog and the registration dialog are moving to CVEdit as well, so the logout dialog should follow.

I'll switch the include and the member types in the header to CVEdit. The palette code becomes SetTextColor(Qt::black), SetBkColor(back) and SetFontStyle(true, true, true). setEchoMode(QLineEdit::Password) and setMaxLength(63) still compile unchanged, so CVEdit is probably a QLineEdit subclass. One point needs checking. Without the Disabled palette entries, I'm relying on CVEdit to draw its background and text colour the same when disabled. I still need to look at CVEdit to confirm that, because the disabled name field is exactly that case.

Font order matters. SetFontStyle probably sets CVEdit's own font, so setting Heiti(17) before it would be overwritten. I'll apply Heiti(17) after SetWndStaticText(this), in a separate loop, with a comment that the dialog's font wins over the style. SetWndStaticText may also touch child fonts or text, so going after it is the safe place. The login dialog does the same thing with Tahoma(17). A test should check that both fields end up with the Heiti 17 font and the expected background colours, that the name field is disabled and draws black text, and that the password field still masks input and caps it at 63 characters.